The stopwatch can only sleep for a relative number of milliseconds. A loop that has to act on a fixed period, such as the new platform driver's sender that sends a sample every 10 ms, drifts, because each pass's own running time adds to the period. A periodic loop needs a way to wait until an absolute moment on the stopwatch, so that it keeps an exact cadence and can still be stopped at once.

Today Stopwatch::sleep(ms, stop) builds a deadline in nanoseconds from monotonicNs() plus ms. It picks a spin margin: none when ms is 250 or more, otherwise m_spinMarginUs. It then waits on the stop handle until the deadline minus the margin and spins the rest of the way. A caller that sleeps 10 ms after each pass loses the pass's own duration every time. I want the sender to sleep to deadlineUs measured from m_startNs, so I am adding sleepUntilUs.

I won't duplicate the waiting logic. Instead I am pulling it into a private sleepUntilNs(deadlineNs, longWait, stop), and sleep becomes a thin wrapper around it. In sleepUntilUs, "long wait" cannot come from a millisecond count. I work it out from the remaining time: at least 250 ms left means long. The check deadlineNs > nowNs comes first so the subtraction never underflows for a deadline already past. A past deadline should probably still return at once as a normal timeout, though how that case is handled later in the body needs a look. Tests should cover three things: a periodic loop keeps its period despite work inside each pass, a past deadline returns promptly, and a fired stop returns false.